Double-clicking the employee efficiency label in the shift day view brings up the efficiency definitions, but that message box has no link to help and no owner window. It should open the help topic on efficiency and belong to the view, like the other prompts now do.

Right now `ShiftDayView::eventFilter` handles a double-click on `lblEmpEff` by calling `prompter().message` with only the text, the program title and the Information icon. So the box has no help place and no parent. Across the app, prompts are moving to a form where a help place comes right after the title; the settings dialog, the refresh path and the shell actions already pass a `help::` place there. This call still uses the old form, so it should move too. Efficiency definitions are their own subject, so I'll pass `help::efficiency()` from `platform/prompter/HelpPlaces.h` instead of a generic main-window place.

Because the help place goes in before the icon, I also have to write out `Prompter::Buttons::Ok` so I can pass `this` as the parent. That keeps the box centred on and modal to the view. The handler still returns true, so the double-click is still consumed. A test should check that the double-click asks the prompter with the efficiency help place, Ok only, and the view as parent.